The POP3 scenario tests, which run each case against the scripted fake server and a real Dovecot, have a few weak spots. The pipelined first-check script takes its window size from the client itself, so a change to the client's window would go unnoticed. One renaming test names the account only after its server has started. A received-date check depends on exact floating-point equality with an opaque literal. The file's comments also no longer describe what it covers, which now includes the mail check. The tests should be sturdier, clearer and correctly described.

The file drives the program's POP3 client through scenarios that run against both the scripted fake server and a real Dovecot. The opening comment still says it covers only removal and whole retrieval, with another client deleting messages between connections. The pipelined first-check scenarios also exercise the mail check, and Dovecot deletions can land while an operation is running, so I'll rewrite that comment to match. ListLine has an argument order that's easy to misread, with the listing number first and the message index second, so I'll give it a one-line comment.

ScriptPipelinedRun builds the exact transcript of a first check. There's one LIST, then the first `min(count, window)` RETR commands sent ahead, then one more RETR after each reply as long as the next number stays within `count` and further replies are still coming. At present the window comes from Pop3ClientSession::kPipelineWindow. That makes the script follow the client wherever it goes. If someone changes the window, or the client starts sending a different number ahead, the fake server quietly expects the new behaviour, and the test no longer pins the wire protocol. I'll replace it with a local constexpr kAhead set to 32, the window this scenario is written for, and reword the comment to say plainly that 32 RETRs go ahead and then one more per reply read. I'll leave the bounds as they are: the `i + 1 + kAhead <= count` limit and the `i + 1 < replies` guard mean the client sends nothing past the last answered reply and nothing past the last message. Any drift in the client's window will now show up as a transcript mismatch instead of passing silently.

In RenumberedMessagesDeleteTheRightOnes, `account.FriendlyName() = "Home"` is set after `server.Start(account)`. Start probably reads or copies account state when it brings up the fake server or prepares the Dovecot mailbox. Renaming afterwards risks the server side seeing the old name, or touching state that is already in use. I'll move the assignment ahead of Start so the account is fully set up before any server sees it. Whether other scenarios make the same ordering mistake still needs a look.

PipelinedFirstCheckKeepsServerOrderAndDropsExpungedMessages compares m->Date to 45293.416666666664 with EXPECT_EQ. That is exact double equality against a literal a reader can't check, and it breaks if the date conversion rounds in a slightly different order. I'll write it as 45293.0 + 10.0 / 24, which is day 45293 plus ten hours and matches the existing "2 Jan 2024 10:00 UTC" note. I'll compare with EXPECT_DOUBLE_EQ, which allows a few ULPs, so the test asserts the date it means and not the last bit of one computation.

None of this changes what the scenarios assert about the client apart from the window. The pipelined test should now pin 32 RETRs in flight, the message order, the dropped "-ERR" messages and each message's size, body, date and receipt state. The renumbered-deletion test should still expect exactly "DELE 2" then QUIT against both kinds of server. I'll run both parameterizations to confirm the fake server's transcript checks still line up and that Dovecot agrees.